Several test files each carry their own private copy of the same helpers: one that builds expected fixed-width column lines from number texts, and one that checks no workspace file slot is left open. The copies are easy to let drift apart. They should be kept once, in the shared test support, for every test to use.

This test file defines right12, a three-argument row, rows and all_slots_closed inside its anonymous namespace. right12 right-aligns a text in 12 characters. row joins three such fields with blanks and adds " \n", which fits both "%12.4g %12.4g %12.4g \n" and "%12.5g %12.4g %12.4g \n". all_slots_closed walks slots 1 through qv::kSlots and returns false at the first open one. The sibling test files hold near-identical copies, and one of them also has a two-argument row for coherence.out. I am moving all of these into the shared test support: it declares row (both overloads), rows and all_slots_closed, and keeps right12 in its own anonymous namespace.

Here I only delete the local definitions. The declarations have the same signatures, so the call sites should compile against the shared versions unchanged. I still need to check that the header is included and that nothing left in the anonymous namespace clashes with those names. Deleting the local row matters, because a local overload with the same signature as the shared one would make calls ambiguous. After the move, the existing tests on exact file text and on slot closure should pass as before, since they pin both layouts.